Copying stalls every time a batch of copies is flushed to disk, because the run waits for each flush before it copies the next file. I want flushing to overlap with the copying that follows, and the fake OS used by the tests must be able to show that it does.

Today the engine calls flushOrLog once a thousand copies or the byte limit pile up, and nothing more is copied until flush_files returns. I plan to move that batch flush to its own thread so the next copies can go ahead. A test can only prove this overlap if the fake OS lets it act inside a flush. The fake has duringCopy and beforeRemove hooks but nothing for flushes, so I add a duringFlush callback. It runs first in flush_files, on whichever thread does the flush, before the call is recorded and before any flushFault is checked. That way it sees every flush, including ones that are about to fail.

In the test, the hook for the thousand-file batch polls, with a bounded sleep, for an atomic that duringCopy sets once the 1001st copy is made. If the run waited for the flush, the poll times out and the test fails instead of hanging. Whatever the hook touches has to be atomic, because it runs off the main thread. flushedFiles is also appended from the flushing thread. That is probably fine, since flushes never overlap and the test reads it only after the run, but it still needs a look.